The stream unpacker's receive buffer can grow to many MiB when it reads one long message list. When that buffer is later shrunk or destroyed, the freed memory seems to stay with the process, probably held in the allocator's arena, rather than going back to the system. A long-running process that once saw a large list keeps that footprint for good. Large buffer blocks should take real memory only for the bytes actually written, and return it to the system as soon as they are freed. Small buffers should behave as they do today.

Today MsgStreamUnpacker keeps its bytes in a plain std::vector<char>. ShrinkAfterLargeValue already tries to give memory back once a large value has passed: if the capacity is above kKeptBufferBytes and no more than half of that is buffered, it drops what was returned and swaps in a tight copy. That only frees the old block to the ordinary heap, though. For a multi-MiB block the heap may keep the pages in an arena and not release them, so the shrink does little to the process's resident size. Capacity the vector grows past is freed the same way.

I plan to give the buffer an allocator type that maps large blocks itself and unmaps them on deallocate, and that leaves blocks under a size threshold to the normal allocator. Calling malloc_trim or tuning the heap would affect the whole process and depend on libc. A per-container allocator keeps the effect local. Fresh anonymous mappings are also resident only as they are touched. The buffer member and the swap in ShrinkAfterLargeValue both have to use the new Buffer alias, so their types match.

The test should check that a block several times the threshold has no resident pages when first allocated. After half of it is written, some pages should be resident, but fewer than the whole block. After deallocate, mincore should fail on the range, which shows it was unmapped and not kept. It should also check that a vector with this allocator that starts small and grows past the threshold keeps its contents across both kinds of block.